Opening a library directory that another slot or API object already has open now fails: OpenLibrary returns 0 with an error, because two libraries on one directory would overwrite each other's tables and data files. The repairs tests still open the same directory in a second API object while the fixture's own API holds it. They need to close the first holder before reopening, and to fail loudly if an open is refused.

RepairsTest keeps api_ open on dir_ for the whole test. Reopen opens dir_ again in another InspectableApi and ignores the return value of OpenLibrary. The corrupt-record test does the same: it opens a `broken` API on dir_ while api_ still holds it, then later opens `other` while `broken` is still open. With the new rule, OpenLibrary checks the libraries of every live API object (and orphans) by device and inode, so each of these opens is now refused and returns 0. The following LoadLibraryInfo or SetArea calls would then fail in a confusing way, far from the cause.

My fix is to close the previous holder before each reopen. In Reopen I call api_.CloseLibraries() inside Captured, since closing prints. Before `broken` opens, I close api_. Before Reopen opens `other`, I close `broken`. Reopen closes api_ again, which should be harmless once it has nothing open. I could leave the libraries open and use an escape hatch, but none exists, and the rule is what keeps edits from being lost. I also wrap every OpenLibrary in ASSERT_EQ(..., 1), so a refusal stops the test, or Reopen, at the open call. The death test forks after `broken` opens, and the check on the info file still holds. Other tests in this file that reopen dir_ probably need a look too.